The source that keeps the plain-text copy of log documents, along with its tests and benchmarks, has drifted from the project's formatting rules. An include sits out of alphabetical order, several statements run past the column limit or are wrapped differently from what the formatter produces, and an anonymous-namespace constant for "plain text, format 1" appears to be left over with no use. The formatter check should pass on these files with no edits, and dead declarations should go, so real changes are not buried in whitespace churn. Behaviour must not change.

Right now the copy file includes the ProgramThreads header from platform/runtime before RichTextControl from platform/richtext. That breaks the alphabetical order the rest of the include block follows, and it is the only entry out of place. The test file has the same misplaced include, after WindowController and ahead of the richtext headers. I'll move it to sit after the richtext entries and before the platform/store ones, which is where sorting puts it.

The anonymous namespace holds two constants. TextSize still matters because it explains why the copy holds the whole text. PlainText, documented as format 1 of the whole document, looks unused now. Unused constexpr variables in an anonymous namespace tend to draw warnings, and they mislead readers into looking for where the format number is used. Before deleting it I need to grep the file for every use. If something still calls it, I have to keep it, or replace it with whatever the caller actually needs. Removing only the constant and its comment keeps this from becoming a behavioural change.

Everything else is wrapping. In MissingListSql, the listed string, the trigger lambda's parameter list and the CREATE TABLE expression all run too long. The formatter wants the arg call on its own line, indented under the QStringLiteral, and the lambda parameters split after table. ReadListed's arg list and push_back, WriteListed's unlist string and CountListed's Prepare call need the same treatment. Some of these calls need more lines than they use now, and the rest keep the same count. I'll let the formatter decide rather than hand-wrap, so the result matches what the check expects. The SQL text, the placeholders, the argument order passed to arg, and the column indexes read in ReadListed all stay exactly as they are. That matters because a misplaced %1 or %2 would quietly produce wrong SQL.

I could fix only the copy file and leave the rest, but the same check runs on the test and the two benchmarks. They have the same kinds of drift: the reordered include and CopiesOnFile's chained arg calls in the test, the newRow for the formatted table case, the QVERIFY2 message, and the trigger and drop lists and ternaries in the benchmarks. Doing them together keeps one clean baseline. It also keeps a later real change from dragging in unrelated reformatting.

The edge case to watch is the trigger and table names. The benchmarks drop LogFile_copy_inserted, LogFile_copy_updated, LogText_copy_written and LogTextMissing by name. Rewrapping those brace lists must not split or alter any string literal. The QStringLiteral suffixes in MissingListSql that build the trigger names must also stay byte-for-byte the same. The same care applies to the long HTML literal in the test, which is already split into two adjacent literals and must keep joining to the same markup.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the copy equalling the document control's plain text, CopiesOnFile's number:text pairs, and the step-count check on reopening. The benchmarks should also still build and drop their triggers without error. The real pin is running the formatter in check mode over these files and getting no diff, plus a build that no longer warns about an unused PlainText.